The main window carries the tray icon, the global hot key, the quick-tip flow and the handling of later starts' command lines all by itself. Wake-ups and tray left clicks travel as imitation window messages with magic numbers (49500, 1030, 513) through an application hook, only to call back into the same window. This is hard to follow, and tests must forge those messages. I want this behaviour held in one separate piece that callers and tests reach directly. Nothing the user sees should change, including a window minimised before its widgets exist still going to the tray.

Right now `FormCreate` builds a `TTrayIcon`, wires its signals in `ConnectTray`, and installs a `TpsvApplicationHook` in `InstallApplicationHook`. That hook turns a `WakeUpMessage` into `HandleApplicationMessage`, which calls `HandleCommandLine`, and turns a `TrayIconMessage` with an LParam of 513 into `TrayLeftClick`. The tray's own `LeftClicked` signal does not act directly: it builds a `TApplicationMessage` and sends it, so that it comes back through the hook. `main` does the same for a later start's lines, and the test forges one too. `RestoreFromTray`, `HideToTray`, the `m_inTray` flag and the hot-key code in MainFrmHotKey.cpp (`BuildHotKey`, `ApplyHotKey`, `SendQuickTipBack`, `CopySearchResult`) all live on the form, and every path goes through it.

The message layer adds nothing. Everything runs in one process on one thread, and the numbers are just a convention. So I am moving the tray, the hot key, the quick tip and command-line handling into one object, `WindowPresence`. The form builds it in `FormCreate` in place of the tray and the hook. It gets the form, the settings, the messages and `GlobalHotKey::Create()`. I could have kept the hook and only moved the handlers, but then the detour through fake messages would stay. Calling `HandleCommandLine` and `ShowQuickTip` on the presence directly is plainer, and it is what `main` and the tests want.

The presence still needs a few things only the form knows. I pass them as callbacks rather than giving it the editor. The first gives the text of the open tip as the user sees it, unsaved edits included. It gives the selection when there is one, and nothing when `m_openTip->ShowsTextOf(path)` says the path is not the open tip. The second gives `m_setupBinding->TipCodePageInForce()`. The third slot is left empty for now. This keeps the presence free of `TMainForm`'s widgets beyond the window itself.

What stays on the form becomes thin. `HideToTray` still calls `CompleteCreate` and then hands over. `ShowQuickTip` forwards. `FormDestroy` asks the presence to leave the tray instead of checking `m_inTray`. `ShowAbout` tells the presence the About window is open. `ConnectPresence` replaces `BuildHotKey` and ties the presence to the rest of the window. The language hook in the setup wiring takes the tray menu from the presence. The header loses the message constants, `HandleApplicationMessage`, `RestoreFromTray`, `InTray` and the hot-key members, and gains `Presence()`. That accessor is null until the widgets are made, so `main` keeps going through `WhenCreated` before it touches it.

The awkward edge case is minimising. `changeEvent` used to queue `HideToTray` whenever the window was minimised with "Minimize to Tray Bar" on and a tray available. I expect the presence to watch that itself now, but it only exists once the widgets are made. A window manager can map a frame-first window minimised before that happens. So `changeEvent` keeps a single duty: when the window is minimised, `m_created` is false and `m_settings.Minimize` is on, it calls `CompleteCreate`. That brings the presence into being so it can carry the window to the tray. With the setting off, nothing needs doing until the window is shown. I still need to check that the presence really reacts to a minimise that arrives while it is being built.

The existing test should wake a minimised window through `Presence()->HandleCommandLine` with ignored lines. It should still see the window restored, visible and on the tips page. A new data-driven test should start a frame-first form with `Minimize` at 1 and at 0, minimise it and process events. With 1 the form must be created and `Presence()` non-null. With 0 it must stay uncreated.